The form scaler tries to do much more than keep a top-level window's controls in proportion. It also handles MDI parent and child forms, paints a tiled or stretched background picture, rescales grid columns and rows, header sections and toolbar icons, and chases title, tab and extra fonts inside controls. That makes it hard to reason about and to maintain. I want the scaler limited to top-level forms. It should rescale each named control's position, size and one font, plus status bar panel widths and fonts. Owners that are not windows should be refused.

Today the scaler accepts as its owner either a window or the widget inside an MDI sub-window. On an MDI parent it installs a second hook on the QMdiArea viewport, in ClientWndProc, so that it can paint BkGrndImage. It also swaps the area's background brush out and back in SetBkGrndImage and in the destructor. Much of the rest of the file special-cases control kinds. PrepareRecord makes fonts under tab sheets their own, collects ExtraFonts, TitleFont and TabFont, records header section widths and toolbar icon sizes, and calls CaptureGrid. ApplyRecord then branches on grid and toolbar, and RescaleGridColumns and RescaleGridRows carry their own ratio arithmetic, including a deliberate one-point font shrink for grids. FirstDisplay, OnSize and IsNormalStyle all have MDI branches.

What I want is a scaler whose behaviour I can state in a sentence: top-level form, named controls, one font each, status bar panels. The platform layer is losing MdiSubWindowOf and MdiClientOf at the same time, and FrameWidget becomes the form itself. IsTabSheet goes away, and IsRegistrable now only excludes unnamed widgets and children of a status bar. This file therefore has to stop using all of those. I am removing the features outright rather than leaving them behind an option. An option would keep every branch alive and untested, and the helpers these branches depend on are disappearing anyway.

After the change the constructor throws EElasticForm "Owner of TElasticForm component must be a form" unless the owner is a window. A widget embedded in an MDI sub-window is now rejected instead of being hooked. Only the form's own hook remains, so WM_DESTROY removes just hook_. WM_ERASEBKGND is no longer intercepted, and the destructor can be defaulted because no area brush needs restoring. FirstDisplay simply sets the bounds to initial_. OnSize no longer hides controls first, and IsNormalStyle no longer rules out MDI forms.

PrepareRecord keeps the status bar panel widths and panel font sizes. It scales the base rectangle and now computes baseFontSize directly as the truncated ControlFontSize times sf. When elasticFont_ is on, ApplyRecord sets every control's font from that base and then the status bar panel fonts. One behavioural edge I need to accept: toolbars, which were skipped before, and grids, which could keep a fixed font when gridFontResize_ was off, now get their font scaled like any other control. Their icon sizes, column widths and row heights are left alone. Any widget that is named and not a status bar child now registers. Header views no longer get section widths scaled. UpdateControlBounds drops the column width refresh that dbGridSelfResize_ gated, and ResetDesignSize no longer resets lastFontRatio.

Several other pieces have to follow. The header's comment and property table need rewriting without the MDI and background wording. The TFrame fields that only served the removed paths need to go: extraFonts, titleFont, tabFont, the grid and toolbar bases, and lastFontRatio. So do members such as mdiArea_, mdiBackground_, bkGrndImage_ and clientHook_, the grid flags, and lookForExtraFonts_. Any remaining use of BkGrndImage, IsMdiChild, IsMdiParent or the grid options elsewhere in the project probably needs a look, as do the includes for Qt classes this file no longer touches.

Tests should pin down three things. Constructing on a widget that is not a window throws with that message. A control's font after a rescale equals RoundHalfDown of the ratio times its base size. Status bar panels keep their width and font in proportion. Another test should check that after ResetDesignSize the present layout counts as ratio 1.0, so a later rescale does not jump.